The command-line "project add" for text and logo layers can only place a watermark at one fixed anchor and, for text, in one fixed colour. Photos in a batch differ, though: a bottom-right watermark may land on a busy patch, and white text vanishes on a bright sky. The layer model can now pick, per photo, the quietest of a set of anchors and a light or dark colour. The CLI should let users ask for this with `--anchor auto`, `--anchors` to limit the choice, and `--colour auto` with `--light` and `--dark` variants, for logos too. Misuse should be reported clearly.

Today TextFrom and LogoFrom build the placement straight from ParseAnchor(o.anchor), the margin and the size. TextFrom also takes a single ParseColour(o.colour). The layer's AnchoredPlacement now has an auto_anchors set and an optional auto_colour holding light and dark variants, so the model supports automatic choices, but the CLI has no way to fill them in. --colour is registered for text only, so a logo cannot ask for an automatic tint at all.

For the anchor, I add a ParsePlacement that keeps the current path for any named anchor and treats "auto" specially. With "auto" the set defaults to kCornerAnchors. If --anchors is given, it is a comma-separated list that I split by hand on ',' and check name by name with AnchorFromName, OR-ing in AnchorBit for each one. An unknown or empty name gets a message listing the nine valid names. Giving --anchors without --anchor auto is an error rather than silently ignored. The plain `anchor` field still has to hold something sensible, because the model comment calls it the choice to go back to. I set it to the first allowed anchor in AnchorPreferenceOrder, the same order that breaks ties. That way switching the automatic choice off later lands where a tie would have landed anyway.

For the colour, ParseAutoColour rejects --light and --dark for a fixed colour, since they would mean nothing, and otherwise returns nullopt for it. With "auto" it starts from the AutoColour defaults and overrides either variant through ParseColour. ParseColour gains an option-name parameter so its messages say --light or --dark. The " or auto" hint appears only for --colour itself, because auto is valid there but not for the variants. On text layers t.colour still has to be a concrete colour for readers that ignore the automatic one, so I store the light variant there.

Logos are the tricky case. o.colour defaults to "FFFFFF", so I cannot tell from its value whether the user typed it. I add colour_given, set from app.count("--colour") after parsing. LogoFrom then rejects an explicit non-auto colour with a message saying a logo only takes --colour auto. An untouched default still passes as "no tint", and ParseAutoColour returns nullopt for it. The --colour, --anchors, --light and --dark options are registered under "text logo" so the per-kind option check accepts them for both kinds. --font and the other text-only options stay as they are.

Edge cases to keep in mind: "top-left," with a trailing comma yields an empty name and is rejected, which I think is right. Duplicate names just set the same bit again. "center" works because AnchorFromName accepts it. --colour auto with only --light keeps the default dark. I don't check that light and dark differ. Range checks on the resulting placement probably happen elsewhere, for example in WithinLimits, which still needs a look to confirm it tolerates the new fields.

Tests should pin down several things. "--anchor auto" alone gives the corner set with bottom-right as the fallback anchor. An --anchors list like "top,left" gives those two bits, with the fallback following preference order. --anchors with a named anchor fails, and a bad name in the list is quoted in the error. --light without --colour auto fails. On text, --colour auto stores the light colour in colour. A logo with --colour 000000 fails, while a logo with --colour auto gets the default AutoColour. The error text for a malformed --dark names --dark and omits "or auto".